Startup time spent decoding the skin's embedded images cannot be measured today. Loads happen in many UI components, and the level meter decodes its scale and bar images directly through the image cache. Every such load should show up in startup tracing so that slow startup can be diagnosed.

The LevelMeter constructor fills scaleSource and barImage by calling juce::ImageCache::getFromMemory directly on its two BinaryData PNGs. PanelLayout already provides a shared helper, embeddedImage, that does the same cache lookup, and that helper now opens an "images" startup phase around the decode. Any component that bypasses the helper without opening its own phase is invisible to that tracing. So I switch both calls to embeddedImage and include ui/PanelLayout.h. I prefer routing through the helper over wrapping each call site in its own StartupPhase, because it keeps the tracing in one place. The decoded images themselves are unchanged.

The same switch is needed wherever the cache is called directly. That includes HeaderUI, SettingsButton and the look-and-feel's skinImage. SignalFlowUI and the background decode their own pictures and open their own "images" phases. A test should confirm the meter still shows identical scale and bar images, and that the startup trace includes their decode under "images".